The check that decides whether a probed demuxer is a recording container compares the demuxer's name string against the list of container names. Demuxers whose name lists several formats, such as "matroska,webm", never match, so MKV files are misclassified. Recognition should follow the demuxer itself.

Right now IsRecordingContainer caches RecordingContainerNames() as strings and checks whether pFormat->name equals one of them exactly. That fails for demuxers whose name is a comma-separated list. The matroska demuxer reports "matroska,webm", so even when the list contains "matroska" there is no exact match. I could split pFormat->name on commas and compare each piece, but that is still matching on text. It is simpler to resolve every listed name once with av_find_input_format and then compare AVInputFormat pointers. Lookup by a short name such as "matroska" should give back the same demuxer object that probing returns, so the pointers match. The resolved list is built once in a static initializer.

One edge case: a name that av_find_input_format cannot resolve adds a null pointer to the list. pFormat is probably never null here, but that is worth checking. A test should pin down that probing the "a.mkv" entry in kNames counts as a recording container, and that cases like "a.dat" are still rejected.